The per-square selection flag lives in its own parallel array on the game state, separate from the board. Per-square overlay state should be grouped together so more flags can sit beside selection, and setting up a board of a different size must still clear selections.

Today the state object holds `selected` as its own two-dimensional array indexed [y][x], beside `board`. Each extra per-square overlay would need yet another parallel grid, and every place that resets or resizes the board would have to remember to clear each one. I want a single `marks` grid whose cells carry `selected` as a field, so clearing or resizing the overlay touches one structure. Keeping separate arrays, or packing the flags into the board cell itself, would mix piece data with UI state, so I keep them apart but grouped. Every reader and writer of `selected` has to move to `marks[y][x].selected`, and that still needs a sweep beyond this test.

The test that sets up the American board after the Canadian one still has to check that nothing lingers outside the 8×8 area. It also checks that a selection inside that area, at [3][3], is cleared by `setUpBoard`. I set selections at [11][11] and [3][3] through the new field and assert [3][3] reads 0 afterward. Probably `setUpBoard` needs to reset the whole marks grid rather than just the cells of the new board.